A bare `curl -X POST` to an action endpoint such as regenerate fails today. It sends no Content-Length and no Transfer-Encoding, and the HTTP layer turns it away for lacking a length, so the request never reaches our API. Such a POST should count as having an empty body and get the same answer as any other POST. Methods we do not route should still get 404.

Today the pre-routing handler only filters methods. Anything outside GET, HEAD, POST, PUT, PATCH, DELETE and OPTIONS gets a plain-text 404, and everything else is passed on as Unhandled. A POST with neither a length nor chunked coding therefore goes to httplib, which refuses it before our catch-all `handler` runs. Changing that check inside the library is not an option. The pre-routing hook is the one place that sees the request first. So when the method is POST and neither Content-Length nor Transfer-Encoding is present, I'll call `answer` directly with the same `handler_lock` the routed path uses, then return Handled. The lambda has to capture `handler_lock` by reference for this, and it must not take it itself, since `answer` handles the locking. I'll also rewrite the method check as a flag so the unknown-method 404 stays exactly as it is.

Other methods without a body are unaffected because only POST is special-cased. A test should send raw bytes, since the client library always adds a length. A bare POST to /api/regenerate with no session should come back 409 with the "nothing to regenerate yet" error. TRACE should still get 404.